The compact PNG encoder still pays for rows that repeat the row above. It marks them, but it still keeps per-row bookkeeping and per-sample buffers, and it copies every scanline, repeats included, into the buffer that deflate reads. Tall symbols are mostly bands of identical rows, so this memory and copying dominates. A repeated row should cost next to nothing beyond being counted. The stream must stay a valid zlib stream with a correct Adler-32. Compression should not get worse. The same rows must produce the same bytes whatever images the reused encoder handled before.

Today `CRowDeflater::Deflate` takes one `RowSpan` per row, each a size plus a `repeat` flag, and expects every row, repeats included, laid end to end in `data`. The encoder builds that buffer in stages. `m_same` flags each row, `m_source` points each row at its distinct row's samples, `m_samples` holds one byte per sample, and `m_filtered` holds all the scanlines. The deflate result then goes to `m_packed`. A band of a thousand equal rows is therefore written out a thousand times, only so that deflate can replace it with copies. The bytes of a repeat carry no information: the row before it already defines them.

So I want a repeat to have no bytes at all. `RowSpan` gains a `count`, so one span covers a run of equal-sized rows. `data` then holds only the rows that are not repeats, and the deflater writes each repeat as a copy of the row before, at a distance of one row length. That only works when the row is at least a minimum match long and no farther back than the window allows. The other file gives those limits as `kMinRepeat` and `kMaxRepeat`, 3 and 32768, and I state them in the header contract. A row outside that range has to be handed over as a distinct row even if it equals its neighbour. The test's one-pixel widths hit that case.

Because repeats leave gaps in `data`, a position in the buffer no longer matches a position in the stream. That matters for match distances. I track the parsed distinct rows as stretches, each a `begin`/`end` range in the data plus a `shift` into the whole stream. `Parse` takes the stretch, its row size, whether the row before has the same size, and the stretch's stream offset `virt`. The hash chains keep their `m_base` scheme, so one image never sees another's entries.

I also want better match choices than the current `Match` makes. The alternative is to keep the current matching and only drop the repeat bytes, but then the cheap rows would just shift cost into worse parsing of the text rows. Instead I count the symbols emitted so far and turn the counts into prices (`Reprice`). A candidate `Match` then carries a gain in sixteenths of a bit against literals, and `m_sums` holds prefix sums of literal prices along a stretch. The copies that repeated rows produce are counted apart, in `m_repeatLength` and `m_repeatDistance`, so the long, uniform runs don't skew the prices used for the distinct rows. `m_unpriced` spaces out the repricing. All of this state lives in the reused deflater, which is exactly why I spell out that the output depends on the rows alone. Every count and price must be reset per image, while `m_packed` and `m_tokens` only grow, with `m_tokenCount` marking the tokens in use.

The encoder side changes with it. A packer converts pixels straight into packed scanline bytes. `Scanlines` fills `m_filtered` (up to `m_filteredSize`) with only the non-repeat rows, fills `m_rows`, and computes `m_adler` over all scanlines. It counts a repeat's contribution to the checksum without reading it, probably from the previous row's sums. It returns false when a pixel breaks the colours the packer was promised. Repeats are now detected by the surface sharing a row pointer, and the colour table becomes fixed arrays. `m_same`, `m_source`, `m_samples` and the encoder's `m_packed` go away.

Tests should decode with libpng to check the pixels, and also inflate the IDAT with zlib. zlib's Adler-32 check catches any repeat the checksum missed. They should cover shared-pointer bands, equal rows that are not shared, rows that return after a band, every bit depth and colour type, and widths around the packers' blocks of 8 and 16 pixels.